A damaged or hostile cross-reference index can list one object offset under thousands of object numbers. Today each number reads, stores and decodes its own copy of the same bytes, so a few kilobytes of index can cost gigabytes of memory and minutes of work. Opening such a file should stay fast and small. Every listed number should still resolve, and still count as a fallback page where it did before.

Right now `object(num)` checks `object_cache` by number only. On a miss it calls `read_obj_from_offset` with that number's xref offset and caches the result under the number. Two numbers pointing at one offset therefore each get a full parse and a stored copy. `build_fallback_pages_from_streams` then decodes each copy's stream again. I'll keep a second map, keyed by byte offset, that holds the first number read there and the shared object, guarded by `cache_mutex` like the other caches. On a number miss, `object` looks up the offset and reuses that object. Only a real read at the offset is recorded, not an object-stream fallback.

Reading at one offset isn't fully number-independent, though. The /Length test treats a length that refers to the number being read as direct, so if /Length refers to either the requested number or the first number, I won't share. That needs a small helper that pulls the reference out of /Length. The fallback-page builder also needs a verdict per object pointer so each shared stream is decoded only once. The test should list one run-length stream under 8000 numbers, both at its header and a few bytes before it. It should check the page count, check the last page's content, and require the open to finish in under two seconds.